Names containing the bidirectional embedding, override and isolate characters (U+202A to U+202E, U+2066 to U+2069) are written out as raw UTF-8 by the escaper. On a terminal these characters can make one name display as a different one. They should come out as \uHHHH escapes, the same way the C1 controls and the line and paragraph separators already do.

Today appendEscaped sends a decoded code point to appendUnicodeEscape only when isControlCodePoint(cp) is true, or when cp is 0x2028 or 0x2029. Every other valid UTF-8 sequence is copied through unchanged, and that includes the bidi formatting characters. The ASCII controls below 0x20 and DEL have probably already been handled earlier as \n, \t, \r or \xHH, so in practice the Unicode branch covers the C1 range 0x80 to 0x9F and the two separators. I want one named predicate in the header that lists exactly which valid characters use \uHHHH. The header comment says the reader accepts this escape only for those characters, so the reader probably needs to check that same predicate instead of keeping its own copy of the list. I still need to check the reader.

The ranges are inclusive: 0x202A through 0x202E, and 0x2066 through 0x2069. A test should show that U+202A, U+202E, U+2066 and U+2069 each escape and round-trip through the reader. It should also show that the neighbours U+2029, U+202F, U+2065 and U+206A are handled correctly: U+2029 is already escaped, while U+202F, U+2065 and U+206A stay literal. The C1 characters should still escape exactly as they do now.